The "common" module has grown into a catch-all. Dates and number formatting, the form and dialog machinery, and file access all share one namespace. Split these into separately named areas so each concern is clear and dependencies show their purpose. The report book header should follow the new layout.

Today the report book header pulls DateTime, ProjectInfo and Services from the common headers. BookHead holds a common::ProjectInfo and a common::DateTime, and exportBook takes a common::Services&. Once the common pieces are split, this header must name where each now lives. DateTime goes to numbers. ProjectInfo and Services go to form, since they belong with the dialogs and forms. The interface itself does not change: BookHead keeps its two fields, and exportBook keeps its parameters and its comment. I would rather rename outright than leave aliases in common, so that nothing keeps leaning on the old catch-all.

Everything that uses these names has to move with it. The book implementation calls generalForm, fixedForm and dateTimeText from numbers. It uses appTitle, the dialog texts and ProjectDialog from form. The shear sheet now derives from form::FormCore. The test FakeServices overrides files() with files::FileSystem, now() with numbers::DateTime, and the dialog and window hooks with form types. There are probably other includers of the common headers to sweep as well. No behaviour should change, so the existing book export tests, run through FakeServices, should pass as they are. They still need to show the same dialog flow, the same file names and the same exported text.